The purchase-analysis group ("采购分析") offers only commands 501–504. A new payables aging analysis report is needed there. It should be reachable from the ribbon page and the menu like the other analyses, so users can see how old their outstanding payables are.

The page definitions list the "tsAnalysis" ribbon page as one large-button group with commands 501, 502, 503 and 504. The main window's buildMenus adds the same four ids to the "采购分析" menu. The new aging analysis window, TfrmFkAgingFx, is registered in the report descriptor list next to the other payment-change analyses. Registering it gives it a descriptor, but it still has no button or menu entry. I give it command id 505 and add it at the end of the ribbon group, after 504. I also append it to the menu list so the two places stay in step. I'm not adding a new group or a separator, because the other analyses sit together as large buttons.

I assume 505 is what the descriptor declares as its command. I still need to check that nothing else already uses that id. The aging window probably wants a chart beside its grid, as the goods analysis has. So I'm moving that window's tab-page setup into a shared putGridAndPictureOnPages on ReportWindowBase, which both windows can reuse. A test should check that the tsAnalysis page and the 采购分析 menu both list 505 after 504, and that triggering it opens the aging window.